The test fakes have no way to check how the service's DNS exchange behaves when a signal arrives while it is waiting for a reply. In the service, SIGHUP only notes a reload and SIGINT or SIGTERM ask it to stop. Tests should be able to confirm that a reload signal doesn't break a lookup, that a stop signal ends the wait promptly, and that this holds with and without restartable handlers. Signals must land reliably during the wait, not by chance. Tests also need a simple fake resolver that gives predictable IPv4, IPv6 or dual-stack loopback answers.

Today the UDP fake takes a handler that returns datagrams for each query, but no handler answers names in a useful way. Any test of the exchange also lacks a way to send signals during it. The naive approach is to fire the signal after a sleep. That is racy: the signal can arrive before the exchange reaches ppoll(2), or while an earlier handler is still running. The test then checks nothing, or it fails at random.

To remove the race, the sending thread reads /proc/self/task/<tid>/syscall for the exchanging thread. It waits to send until that file starts with the ppoll syscall number and a space, and until a delivery counter shows the previous handler has run. I use pthread_kill on the captured pthread_self() rather than kill(). That way the signal reaches the thread doing the exchange, not whichever thread the kernel picks. The handler mirrors the service: SIGHUP only counts, while the others also set stop_requested. I still need to confirm that flag is the one the exchange actually consults. The three dispositions are saved beforehand and restored afterwards, and the caller passes the sigaction flags so tests can compare behaviour with and without SA_RESTART.

Edge cases need care. If the wait condition times out after 5000 ms, I still send the signal, because a stop request may be the only thing that ends the exchange. I record that the wait failed instead of hanging. If the exchange finishes first, the sender breaks out, and fewer signals than requested counts as a failed wait. Latency runs from the last signal sent to the exchange's return. `last` starts at the time before the exchange runs, so the value stays defined even when nothing is sent. The fake resolver takes the first label of the question. An A query for v4 or dual answers 127.0.0.1, an AAAA query for v6 or dual answers ::1, and anything else gets a reply with no answers. A query that doesn't parse gets no reply at all. This relies on the process and DNS-reply test helpers, and the header needs the declarations and a chrono include.

Tests built on this should pin down several things. Under SIGHUP the exchange still succeeds, and every signal was seen while it waited. Under SIGINT or SIGTERM it returns soon after the signal, with the exact bound set by the test itself. The results should hold with restartable handlers as well as without them.